When the database connection fails partway through a cycle, the store cannot tell a broken connection from a statement the database refuses. A busy, locked, full or damaged SQLite file, a server that stopped answering, or a file moved or replaced underneath all end up reported as ordinary statement failures. Work that could simply be retried later is refused instead. Records written for one booking are also not grouped into a single unit that either lands completely or not at all. I want the connection layer to report connection trouble as such, so callers can retry. It should also support a transaction across the record writes, notice a replaced SQLite file before using it, and keep SQLite files durable.

Today threadConnection hands back the cached per-thread connection whenever it is open. checkThreadConnection is called after a failed statement. For SQLite it always drops the connection. For other engines it pings with SELECT 1 and drops the connection if the ping fails. It returns nothing, so the caller only learns that a statement failed. Every StoreError thrown from here, whether "Could not find file", a driver that is missing, or a failed open, carries no cause. Callers therefore cannot separate "the database is unreachable, try later" from "this statement is wrong". A SQLite file that was moved or replaced keeps being read through the old handle until something fails.

I want the errors to carry a cause. Everything raised while opening, meaning the file checks, open failures, the catalogue probe, unknown connection text and a missing driver, becomes Cause::Connection. For failures after a statement, checkThreadConnection now returns whether the server still answers, and it always answers true for SQLite. A new afterFailedStatement uses that result. A non-SQLite statement error is promoted to Connection when the server is gone. For SQLite the answer is always true, so I classify by result code instead. The primary codes busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen, protocol and notadb are masked with 0xff to catch the extended codes, and these mean the file is unusable rather than the statement being bad. Errors that already carry a cause other than Statement pass through unchanged.

For the replaced file, I record the device and inode from stat() when a SQLite connection opens. On each reuse I compare them against the path again, and if they differ or the file is gone, I discard the connection and open it fresh. An inode check is cheap and more reliable than waiting for the next write to fail.

Transactions need care. beginThreadTransaction uses BEGIN IMMEDIATE on SQLite so the write lock is taken up front, and what is read inside stays valid until the commit. Other engines use db.transaction(). While a transaction is open I track the text in a thread-local set. Neither the inode check nor checkThreadConnection may tear the connection down mid-transaction; its owner rolls back first. rollbackThreadTransaction removes the mark, tries db.rollback(), and on SQLite falls back to a plain ROLLBACK statement, since SQLite may already have rolled back after an I/O error or a full disk. It then runs the usual check and never throws. If a commit fails, it rolls back and is classified the same way as a statement failure. Before I throw or roll back I release my own QSqlDatabase handle, because removing a connection while a handle is still held is not allowed.

Opening a SQLite file now also sets the journal mode and synchronous=FULL through a small helper. It uses WAL normally and the rollback journal on network file systems. The probe query has to be finished before those pragmas run. The header gains the new declarations and includes storeerror.h. Callers probably move to a shared wrapper that calls afterFailedStatement. The opened-file table must be cleared wherever connections are closed.

Tests should cover these cases. A missing or non-file path yields Cause::Connection. A SQLite file renamed and recreated under the same path gets a fresh connection on the next call, but not while a transaction is open. A SQLITE_BUSY or SQLITE_FULL error comes back as Connection, while a syntax error stays Statement. Rollback after an automatic SQLite rollback leaves no transaction open, and a later begin succeeds.